When a data file can be read but its contents are refused, for example malformed Intel HEX, the import command reports "Can not open", as if the file could not be read at all. That message sends users looking in the wrong place. Read failures and rejected contents should get different messages, so the user knows whether the file is missing or its contents are wrong. A failure to write to standard output also needs its own plain message.

Today the header declares only `CannotOpen`, `CannotSave` and `LoadReason`. `ImportData` sends every failed `ImportDataFile` result through `CannotOpen`, whether the file could not be read or was read and its contents were rejected. The import result now carries a failure kind, `ImportFailure::Reading`, so I can tell the two cases apart. I add `CannotImport`, which goes through the same `FileError` helper and returns the same file-error status, so the exit code does not change. Only the wording does. Reading failures keep "Can not open", and everything else becomes "Can not import".

Output now may go to standard output, so I also declare `CannotWriteOutput` with a reason that defaults to empty. When the reason is empty it prints no second line. It returns `kFileError` like the others.

Tests should check three things. An unreadable path prints "Can not open". A bad HEX file prints "Can not import" with the reason on its own line. Both exit with the file-error status. The callers of these helpers elsewhere probably need a look too.